Parsing gateway uplink packets costs more than it should. Each packet carries about a dozen scalars, and names and values from forwarders almost never contain escapes. Yet every string is still copied through the unescaping loop, and every number pays for a rarely needed fallback check. Parsing should get faster on this common path, with exactly the same results: the same spans, the same unescaping, and the same rejection of malformed strings and numbers.

Today `String` checks for the end of the text and the opening quote. It then unescapes in place with a separate write pointer `w`, so a plain string is rewritten over itself byte by byte. I want to scan the plain run first (a run-end helper such as `PlainRunEnd`). If that run stops at a closing quote, the span is simply `start` to the stop, and nothing is written. Otherwise I continue from the stop with `m_p` and `w` both there. That is correct because the bytes before the first special character need no change. I will drop the `m_p == m_end` test and read `*m_p` directly. This relies on a NUL after the text, which cannot be mistaken for a quote, and I still need to confirm the document buffer always provides it. For an unterminated string, the run ends at `m_end`, where the NUL is read, so the escaped path runs with nothing left and should fail as before. Empty strings, escapes at the very start, and escapes just before the closing quote all deserve tests.

For numbers, the `std::string` built for the `AppendNumber` check sits in the number reader itself, even though most numbers return early. Moving it into a separate noinline `FitsDouble` keeps that cost off the common path. Forcing `Scalar` inline in the member readers removes a call per scalar. Tests should also cover long mantissas and exponents, which must still be accepted or rejected exactly as now.